The hardware device layer reaches up into the app layer for the instance table, the single-instance code and the log, so it cannot be built or tested without them. The device code should depend only on core facilities, and the app layer should supply the cross-instance claims.

Today the device header includes app/InstanceTable.h because the TDeviceClaims callback takes app::ClaimOp. It also declares InstanceTableClaims(), which wraps app::ClaimDevice keyed on the entry's InstID. The source file includes app/Log.h and app/SingleInstance.h. That makes hardware depend on app, which is the wrong direction. The claims already come in as an injected std::function, so the only real coupling is the ClaimOp enum, the factory and the log. I'll move ClaimOp into core/DeviceClaim.h and keep the app enum reachable as a using-alias, so the instance-table code and its tests keep working with the same Query/Set/Add/Remove values. The factory moves out of hardware; PlaybackServices will call app::controller::InstanceTableClaims() instead. The log calls switch to core::AppLog and core::TLog.

In TDVBDevice::Claim, I keep the existing rule that a missing callback or a non-scanned device type always succeeds. The claim tester casts an integer to the op, so it must use core::ClaimOp and the numeric values must not change. A test should build TDVBDevice with a fake claims function and no app code linked, and it should check that Query, Add and Remove reach the fake.